The SMS message files and their encrypted copies are named from the millisecond tick count, and nothing lets a test choose that value. That makes it impossible to reproduce two files created in the same millisecond, or to check how a name clash is handled, in a repeatable way. Tests should be able to supply a fixed or scripted tick count for both the plain message file and the encrypted file. Normal running must keep using the real tick count. While touching these sources, long lines should also be rewrapped to the project's usual width.

Right now `TSMSDM::SendSMSData` names the encrypted copy with `CreateUniqueSMSFile(programDir_, kSMSEncryptedFilePrefix, GetTickCount())`. `TSendSMSThread::ComposeAndSend` names the plain message file the same way with `kSMSFilePrefix`. Both names depend on the real clock, so a test can't place two files on the same tick or predict a name. The collision path inside `CreateUniqueSMSFile` only runs when the timing happens to line up.

I want an optional tick source with the real value as fallback. For `TSMSDM` I'll add a `std::function<uint32_t()>` member that stays empty by default, plus a small setter. `SendSMSData` then calls `tick_ ? tick_() : GetTickCount()`. I'm not adding another constructor parameter. The constructor already takes registry, logging, gateway, program directory and timeouts, and the dispatch thread builds the module with only four of those. A setter leaves every existing caller alone, and a test that doesn't care never touches it. The header needs `<functional>` and `<cstdint>` for the member's type.

On the dispatch side, the context struct gets a tick function too, and `ComposeAndSend` uses it the same way when it names the message file. The dispatch test fixture keeps a `std::function<uint32_t()>` that is empty by default and passes it in `Context()`. That way today's tests still run on the real clock, and new tests can assign a lambda. I still need to check where the thread creates `SMSDM` in `Execute` and pass the context's tick on through the setter. Otherwise the encrypted name would still follow the real clock while the plain name follows the test's value.

Edge cases: an empty function must mean `GetTickCount`, never a call on an empty target. A scripted source may return the same value every time. That is exactly the case I want to exercise, and `CreateUniqueSMSFile` must still produce distinct names for it, so I'll reread how it steps past an existing file. The value is 32 bits, so a test can feed values near the wrap point as well. On the error paths, `SendSMSData` removes both files when the post throws and keeps both when the gateway answers without success. Those paths don't depend on the name, but tests that count leftover files in the program directory will now see predictable names.

The rest is formatting. Long conditions, initializer lists, lambdas, registry calls and log messages get rewrapped to the column limit, with no change in behaviour or text. Message strings stay byte-for-byte the same, including the Swedish log texts and the certificate hint. In the tests I'm also replacing the designated-initializer gateway options with a small `Options` helper that takes a setter lambda. Decryption in the dispatch test goes through `DecryptBytes` instead of a stream pair.

A test should set a fixed tick and send two messages. Both must reach the gateway decrypted intact, and the program directory must end up empty, which shows that same-tick names don't overwrite each other. Another test should check that the encrypted file's name comes from the injected value and not the clock. One existing test should run with the fixture's empty tick, to prove the fallback still works.